Every class that keeps a weak delegate, such as HLFileManagerHelper, text fields, text views, the image picker and several view controllers, repeats the same template setter, static_assert and paired QPointer/raw-pointer members. This is noisy and easy to get wrong when copied. Each of these classes should keep its weak, nulled-on-destruction delegate behaviour but express it once in a shared way, with a plain non-template setDelegate taking the delegate interface.

Today HLFileManagerHelper::setDelegate is a template over T. It static_asserts that T derives from both QObject and HLFileManagerHelperDelegate, then stores the same pointer twice: once as a QPointer<QObject> to track lifetime and once as a raw HLFileManagerHelperDelegate* for the calls. delegate() returns the raw pointer only while the QPointer is alive. The same block is copied into TextField, TextView, ImagePickerController, OVGardenSearchVC, the verify-code VC and HLTextField (as setHlDelegate). I want one helper, platform::WeakDelegate<I>, in platform/foundation/WeakDelegate.h, with set() and get(), and each class holds one member of it.

The template existed only so the QObject side could be reached statically. Moving that into the helper lets setDelegate take the interface pointer directly. That means the helper probably has to find the QObject at runtime, for example with dynamic_cast, and the compile-time check is lost. I need to decide what get() does when the delegate is not a QObject. Setting nullptr must still clear it. A delegate that is its own field has to keep working, as the TextField comment notes. The <QPointer> and <type_traits> includes go away where nothing else uses them. OVGardenSearchVC still includes <QPointer>. Tests should check that get() goes null after the delegate object is destroyed, that resetting to nullptr clears it, and that self-delegation works.